While a move runs, the window holds input and hands it on once the move ends. The only exception is a request to leave. Under Qt 6.4, a click held while later input (pointer motion, another click) arrives is handed on at the pointer's latest place and not where it was clicked, so it misses its button and is lost. A held click should reach what was clicked. Leaving midway should also be offered only when PARPORT_SLOWDOWN or PARPORT_MAXRATE asks for slowed traffic. At full speed a move should simply run to its end.

Today the constructor always sets turns_.stopRequested to lookForLeave, so every move looks at the input that came, whatever its pacing. hold keeps each event it does not take as a leave request as a clone in a unique_ptr. afterMove then posts these with QCoreApplication::postEvent, in the order they came. The pacing header has an environmentPacing that reads both settings once and keeps the result.

The lost click comes from how Qt 6.4 stores a pointer's position. The place in the window and on the screen live in one record that every event of that pointer shares, and a clone shares it too. When a press is held and more pointer input follows, that record moves on. By the time the held press is delivered it reports where the pointer was last, lands on the wrong widget or nowhere, and is dropped. Cloning at hold time therefore does not freeze anything. Building a new QMouseEvent right away would probably join the same shared record and go stale in the same way. So for mouse events I keep the plain values: type, position, scene and global position, button, buttons, modifiers and pointing device. I build the event from them only when it is delivered. Other events keep a clone behind a shared_ptr and are cloned again on delivery. held_ becomes a vector of a receiver and a std::function that makes the event, which means adding <functional> to the header.

Delivery cannot stay a postEvent of a ready-made event, because that makes the event too early. I queue a functor on the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and the functor makes the event and sends it with sendEvent. It is queued after what already waits, so the held input still comes before anything newer. Since the receiver is the functor's context, a receiver destroyed meanwhile should drop the call. I still skip receivers whose QPointer is already null.

For the leave check I replace environmentPacing with a function that reads PARPORT_SLOWDOWN and PARPORT_MAXRATE and answers whether the traffic is slowed. A setting the library refuses counts as not slowed, because readPacing returns a message for it. The form asks once, at construction, and only then installs stopRequested. Comments in the form and header should say "slowed move".

Tests should pin two things. First, a click held during a move still reaches its button after later input. To reproduce this faithfully, the click helper has to send events to the window handle at the button's mapped place, building each event when it is sent. The window also has to be moved away from the screen's origin so that local and global positions differ. Second, for Turns, a move with a look installed looks between pulses as the clock advances and stops after the pulse at which the look answers yes.